The codebase's formatting has drifted from the style the project's formatter produces. Reformat the affected files so running the formatter leaves them untouched. In this file, the speaker-branch chathead drawing in drawTalkHead is wanted in the compact form, with no change in behaviour.

In drawTalkHead, the branch on line.who is spread over four lines: the if and the else each have their drawChathead call on its own indented line. The player gets CHATHEAD_PLAYER with a fixed dark red and an offset of -0.45f. Anyone else gets the speaker's type and colour, falling back to 0 and PURE_WHITE when speaker() returns null, with an offset of 0.45f. The project's formatting rules probably allow short if/else bodies on a single line, so the formatter wants each call on the same line as its keyword. Other files have the same drift, such as switch case indentation and a long call whose lambda argument spans many lines, and they get the same treatment.

I only rejoin lines. Every argument, the null checks on n and the else pairing stay exactly as they are, so there is nothing new to test. The check that matters is that the formatter reports no diff and the existing rendering tests still pass.